The file list's column headings use Qt's built-in sort indicator. It can mark only one column, its look and arrow direction depend on the platform style, and it still shows an ascending mark on the name column when the sort reports no arrow at all. The headings should show our own up/down arrows exactly where the sort says.

Two smaller fixes are also wanted. When the cache folder cannot be removed, the message should give the reason, not just the path. When recognition results come in for a large folder, the list should not repaint row by row.

Today ShowArrows takes the SortArrows from ArrowsOf(m_sort) and reduces them to one Qt sort indicator. It starts with column 0 and the name arrow, then switches to type or date if either is set. It always turns the indicator on and maps anything other than Down to ascending. If every arrow is None, the name column still gets an ascending mark. If more than one field carries an arrow, all but one are lost. The drawing also follows the current QStyle, so the triangle differs between platforms, and some styles reverse its meaning.

I want the model to carry the arrows itself. FileListModel gets a SetArrows method that stores a QIcon for each of the first three sections: up, down, or null. headerData then returns that icon for Qt::DecorationRole when it is not null, and SetArrows emits headerDataChanged for sections 0 to 2 so the header repaints. The pictures come from a new ViewerIcons::SortArrow(bool up), a small grey triangle drawn at 16 and 32 pixels for high-DPI screens. The header's own sort indicator has to be turned off in the constructor; otherwise a style could draw a second arrow. ShowArrows then becomes a single call. The alternative would be a custom header view with its own painting, but a decoration icon through the model needs far less code and fits how the headings are already supplied.

The cache removal currently uses ClearFolder from viewer/FolderClear, which reports only a failed path. I am switching to torvo::DeleteTree from platform/DeleteTree, which returns a DeleteTreeResult with failedPath as a path and an error string. The destructor's fprintf now includes that error. ClearCache has to convert failedPath to a string with .string() before passing it to ReportClearFailure. The rule that links in the cache are removed and never followed must still hold, so I am writing it down as a comment at the call site. platform/Utf.h appears to be unused here, so I can drop it. Since fprintf is called directly, I am including <cstdio> explicitly rather than relying on another header to pull it in.

In OnRecognised, every applied result currently calls RowChanged, which means one dataChanged signal per row. A big batch turns into many separate repaints. I plan to track the lowest and highest changed row and emit a single RowsChanged(first, last) covering columns 0 to 2. This can also cover unchanged rows in between, which costs little. The counters start at rowCount() and -1, so a batch where every row is gone or missing emits nothing. The notice must go out before RemoveRows, because removing rows shifts the indices. The old RowChanged becomes RowsChanged in the model.

The ClearFolder tests leave FileTransferTest along with the FolderClear include. Equivalent coverage should live with DeleteTree's own tests, which still need checking. Those tests must show that directory and file links inside the tree are removed while their targets stay intact. They must also show that a cache path which is itself a link loses only the link. A locked subfolder should stop the removal with the exact failedPath and a non-empty error, with the top folder left in place. The local Read helper in FileTransferTest can use TempDir::Read instead.

For the model, a test should check a few things. After SetArrows, DecorationRole returns an icon only for sections with Up or Down. All-None leaves every heading with no arrow. headerDataChanged fires. A separate test should check that RowsChanged emits a single dataChanged spanning the given rows and columns 0 to 2.